The patient dialog tests are still built on the old service test fixture and reach straight into the report recorder's public list of sent reports, clearing and reading it directly. The other dialog tests are moving to the shared application fixture in the test support area and to the recorder's own methods. The patient tests should follow so that every dialog test uses one harness. The two erase tests should also only check the command their button sends, not whatever an earlier poll sent. The file should match the project's current formatting width.

Right now `PatientDialogTest` derives from `ServiceFixture` and pulls in "service_fixture.h". Every place that resets or inspects outgoing traffic touches the recorder's data member directly: `recorder.sent.clear()` in `OpenPatient` and after the first poll in the rising-count test, and `EXPECT_THAT(recorder.sent, IsEmpty())` in the no-device test. The parameters dialog tests are switching to the application fixture from "support/app_fixture.h" and to `recorder.Clear()` / `recorder.Sent()`. This file has to switch the same way, or it would be the one holdout tied to the old header and to the recorder's internals.

Swapping the base class is mostly mechanical. The helpers this file uses (`Open`, `windows.WindowOf`, `Tick`, `Commands`, `Firmware`, `Faults`, `StartConnected`, the `app` member) all have to exist on the new fixture with the same meaning. I'll check that as I build rather than assume it. I also want to keep going through the recorder's methods instead of its storage. That way a recorder that later stores more than the sent list, or resets extra state, doesn't break every test that wants a clean slate. So every `sent.clear()` becomes `Clear()`, and the one direct read becomes `Sent()`.

The erase tests need more than a rename. In `AnEraseEmptiesItsListAtTheNextPollAndNewRecordsStartAt...` and `EraseSleepInductionSendsItsOwnCommand`, the sequence is: open the dialog (which clears), `Tick()` once, then click the erase button and expect `Commands()` to be exactly the erase command. That first poll is the one that asks for both record lists, as the opening test shows by expecting `kSendSleepInductionRecords` then `kSendLightTherapyRecords` after a single `Tick()`. So the expectation only holds if nothing from that poll is still in the recorder when the click happens. The rising-count test already clears after its first poll for the same reason. I'll add an explicit `recorder.Clear()` after the first poll in both erase tests, so each one checks only the traffic its click causes and doesn't depend on when, or whether, the fixture resets the recorder.

I won't fold a clear into `Tick()` or `OpenPatient`. Several tests, including the opening one, need to see the commands a poll sends. A hidden reset would make those tests unable to check anything, and would leave it unclear where the recorded traffic starts. Putting the clear at the one point each test needs it keeps the order readable.

The remaining edits are layout only. The two-line `ElementsAre(kSendSleepInductionRecords, kSendLightTherapyRecords)` expectations and the `InjectInterruptReport(RecordReport(...))` call get reflowed for the project's line width, the same way the other dialog test file is rewrapped. No test logic changes there.

For coverage, the existing assertions are what matter. An erase click must produce exactly its own erase command, and the light-therapy and sleep-induction buttons must send different commands. A rising count must request both lists in that order and append only the new line. With no device, the poll must send nothing, so `Sent()` stays empty, no transfer starts, and the device count reads "0". Opening must still reset the counters and start `kPatientTimer`. If any of these fail after the move, it points to a difference in the new fixture, not in the dialog.